Scripted mode writes its dump, messages and results through standard C++ streams. On Windows, console output needs its own writer, one that writes CR LF line ends in blocks to a standard handle. The state dump and the scripted output should accept that writer, or any ordinary stream, through one common destination type.

Today DumpState and DumpField take a std::ostream&, and so do RunScript, Run and ScriptedPlatform. On Windows, console output goes through HandleStreamBuf, a std::streambuf subclass that overrides overflow and sync. I want to swap that for a plain ConsoleWriter with write and flush. The header comment says it is "shaped like a stream" so that TextSink can take it. Once that swap happens, nothing downstream can keep asking for std::ostream. The dump code only uses operator<< with strings and chars, so changing the parameter type is enough.

Elsewhere, RunScript and ScriptedPlatform hold TextSink by value. That suggests it is a small handle over the real writer. Callers that flushed through the stream's flush() now call Flush(). Inside the file, DumpField takes TextSink& like DumpState, so one sink passes through without copies. A test should dump the state into a string-backed sink and check that the output is unchanged, for example the "LineBreak=" line with its escaping. It should also check that text is flushed before RunScript returns.